Our settings-aware window base remembers nothing about its windows. Each program window should reopen where the user left it, with its size (for resizable windows), state, font, visibility and title-bar mode kept per window in the current desktop. A placement restored from another screen layout must not come back out of reach when display checking is on. Windows also need an option to hide the title bar while the pointer works in them and bring it back at the top edge. Other code needs a way to find the open windows and the main one.

Today TKxForm does very little. The first instance opens the settings file while it loads and closes it on the close message. closeWithoutCloseMessage lets a window close without saving, and KxFormClose is a hook that runs during close. There is no border style, no list of open windows, no stored placement and no title-bar handling. So every window reopens wherever its constructor put it.

I'll add a border style enum. isSizeable is true for bsSizeable and bsSizeToolWin, and only those windows keep their width and height. Each window stores its values under a desktop key built from a form marker, its object name and a suffix such as "_FLeft". formKey builds that key in one place. The reading and writing of placement belongs with the settings file's RestoreWindowPlacement, so TKxSettingsFile becomes a friend and can reach the private state, including m_restoring. That flag probably keeps a placement that is being applied from being written straight back.

The title bar is the hard part. Qt does not expose the platform's hit testing, so I can't answer a non-client hit test directly. Instead, while auto-hide is on, a timer samples the pointer. Each movement counts as one hit test, classified as client area, top edge or other. handleHitTest handles each test twice, once as the hook would and once as the window would. Client-area tests add to a hide count, and a test at the top edge shows the bar again. To hide the bar I make the window frameless and hide its menu bar, keeping it in a QPointer. Then the native window is re-created with the client area left where it was, which means the change has to account for the menu height. AutoShowInactiveTitleBar brings the bar back when the window loses activation, so I'll override changeEvent. BorderStopResize is stored but cannot be enforced on a framed window through Qt, and a frameless window has no resize edges anyway. The header comment has to say this plainly.

Placement has some edge cases. normalFrameGeometry gives the outer rectangle in the normal state, so a maximized window still saves its normal size. A window that is not yet shown has no real frame, so frameMargins falls back to the margins the last shown window had, recorded by rememberFrameMargins. The destructor has to drop the window from the static open-forms list so that openForms and mainForm never return a dead pointer. The close hook should now run on every close path, not only the close message. RestoreAllWindows applies placement again to each window and emits OnSettingsChange.

The screen limits go in a small ScreenGeometry namespace with primaryScreen and virtualDesktop. It has a test override, and null rectangles restore the real screens. Without it, results would depend on the machine running the tests.

The tests should pin the clamping when checkdisp is set. On a primary screen of 1280 by 1024, a 400 by 300 window saved at left 1200 comes back at 880. Left -250 becomes 0, while -150 is left alone. Top 1000 becomes 724, 900 stays, and -60 becomes -40. With checkdisp off, positions come back unchanged, negative ones included. I also want tests for hiding and showing the title bar through handleHitTest, for the open-forms order, and for OnSettingsChange being emitted.